The back office lets a manager edit the stock table, but it has no inventory work. There is nowhere to record stock purchases or to see them, no master file of stock items, and no way to do a recount of what is really on the shelves. Managers need these screens from the admin side so they can receive deliveries, keep the item records right and fix counts that have drifted. Without them the stock figures that sales draw down can only be trusted as far as they were last typed in.

Today the main frame holds the stock table as a unique_ptr and creates it in CreateSalesObjects. The stock hooks passed there carry the sales item materials, a sales alert and a user alert. The frame also owns and exposes the admin screens (receipt settings, sale, history and so on) through accessors that return a reference to a raw pointer member. Stock has no such screens. There is also no object for purchase records, so purchases have nowhere to live.

I plan to follow the pattern the frame already uses and not invent a new one. The inventory, master file and recount screens become raw pointer members, set to nullptr by default, with const accessors beside the others. A new RegisterStockScreens goes next to RegisterUserScreens and RegisterPrinterScreens. The purchase records ("SPT") and their counter become a TStockPurchases owned through a unique_ptr like m_stock, with a Purchases() accessor. I create it right after the stock table in CreateSalesObjects, so it exists before any screen can reach it. The inventory screens share state during a visit (the item being looked at, what has been entered so far), so I give that its own TInventoryVisit, owned by the frame. That way the three screens do not each hold a copy or hold pointers to one another. The stock dialogs also need to show plain message boxes, so the stock hooks gain a messageBox that calls MBoxS, and the implementation file pulls in the stock receiving header and the application header.

Order matters. The screens hold references to Stock(), Purchases() and the visit, so those must exist before RegisterStockScreens runs. Where the visit gets created still needs a look: either in CreateSalesObjects or when the screens are registered. Because of the comment about declaration order near m_receiptRenderers, I put m_purchases and m_inventoryVisit right after m_stock. That way they are destroyed before the stock table they rely on. The forward declarations keep the header light.

A test should check that Purchases() is valid once the sales objects are created. It should also check that the three screen accessors are usable once RegisterStockScreens has run, and that closing the frame does not touch the visit after the stock table is gone.